The gzip benchmark compares compressGzip and decompressGzip with plain zlib, but its zlib baselines still assume the old single-buffer limits: compression gets a hand-rolled capacity and decompression gets twice the stream size. Decompression is only measured on Base64 text, which fits within that limit. Now that the library compresses every input and decompresses any ratio by growing its output, the benchmark should compare against zlib given a correctly sized buffer. It should also measure decompression of highly compressible prose, where growth actually happens, and report that ratio against the same goal.

Right now zlibCompress sizes its one output buffer as n + n / 100 + 12 before deflateInit2 runs. zlibDecompress always allocates twice the compressed size. Both numbers copy the library's old single-pass rules. They made sense while the library refused anything that did not fit, but they no longer describe a fair baseline. The file's header comment says the baseline uses "the same single output buffer", and that is no longer true of the library either.

For compression I want zlib's own bound. deflateBound is the documented worst case, and it has to be called after deflateInit2 so it accounts for the gzip wrapper that windowBits 31 selects. So I move the capacity and buffer allocation below the init call. Keeping the old formula would be wrong in both directions: it can be smaller than what deflate needs on incompressible input, and it encodes a rule the library has dropped.

For decompression there is no bound that zlib can compute from the stream. The honest baseline is a buffer of exactly the decompressed size, which a caller who already knew the answer would use. I give zlibDecompress a capacity parameter and pass MiB, since both inputs are one MiB of text. The library does not know that size and has to grow to it, so the gap between the two numbers is the cost of that growth plus its final copy. I could have kept a ratio-based guess such as 2× inside the baseline, but then the zlib side would fail on prose while the library side succeeds, and there would be nothing to compare.

The Base64 case stays useful because its data fits the library's first output buffer, which starts at twice the stream. It measures the no-growth path. I rewrite its comment in those terms instead of the old "decodes within twice its own size". Prose compresses about fivefold, so the library's output starts at twice the stream and has to double twice. That is the case the old benchmark could not exercise at all, so I add BM_DecompressGzip_Prose and BM_Zlib_Decompress_Prose, with bytes and items counted per iteration like the others.

Since the prose path is the one that grows, I check outside the timed loop that decompressGzip of the packed prose equals prose(). If not, I call SkipWithError with "round trip failed", so a broken growth path cannot show up as a fast number. The zlib baseline returns 0 on anything but Z_STREAM_END, and DoNotOptimize keeps the call alive. The new pair also has to be registered in main's comparison table under the same goal as the other three rows, otherwise it runs but never gets judged. The top-of-file comment needs updating to say what each buffer is.

Elsewhere, the unit tests probably now pin the growth behaviour directly, with a zeros stream for the bomb limit and a single-buffer reference for byte-identical output, and the client checks drop their size preconditions. Here the benchmark itself should pin three things. The prose round trip must succeed before timing. Base64 decompression should stay on the no-growth path. And the four library/zlib ratios should be reported against one goal on CPU time, so the comparison holds on a loaded machine.